Extraction decides where an entry lands, and whether a symbolic link on the way leads out of the extraction folder, by checking paths. The folders are made, and the files written, by path at a later moment, so the check and the writing need not reach the same folder. Folders are also made on the calling thread, and a slow rename over an old file holds up progress reports. Stored permission bits ignore the user's umask, and renamed files are not made durable. That durability should also hold for files already in place when an extraction is stopped.

Today `destinationFor` resolves the name against `base_` and then asks `linkLeavesBase` about the destination, or about its parent for a file. After that, everything works by path. `extractFolder` calls `create_directories`. `settle` calls `folders_.make` on the calling thread and builds the `SafeFileWriter` from the full destination path, with the mode only masked to `& 0777`. `finish` then seals and commits on the calling thread. `existingIsOlder` reads `last_write_time`, which follows a link, while `mayWrite` looks at `symlink_status`.

The root of it is that the link check and the later file operations each resolve the path separately. Whatever a path names can change between the two. I want every folder opened through a handle on the extraction folder, with links judged at the moment the folder is opened. I'll open `base_` once as a `FoldersBeneath` (`beneath_`) in `run`, and fail with `ZL_MSG_OPEN_FAILED` if that open fails. Relative folders are opened through it; where the kernel offers `openat2` with `RESOLVE_BENEATH` the whole resolution is confined in one call, and otherwise the component walk decides. `destinationFor` then only resolves the name, and `relativeFolder` gives the part below `base_`. The writer is built from the opened folder handle, not from a path. Keeping `linkLeavesBase` and adding handles would still leave a path-based check that means nothing, so it goes.

Opening a folder, and making it when needed, can take time, so it belongs in `prepare` on the decoding thread. When `prepare` fails, the job gets `SinkFailed` with its own `failure` code and `why`. A refused link reports `ZL_MSG_ENTRY_FAILED` and anything else `ZL_MSG_WRITE_FAILED`. `finish` splits into three parts. `verdict` is the CRC and password judgement, which must stay on the calling thread because it may ask the engine. `commit` seals the file and renames it, and any thread may run it. `conclude` reports the outcome. Once the verdict is clean, `finishOldest` hands `commit` back to the queue and requeues the job. `jobs_` keeps ownership and `slots_` holds the queue order, so every callback stays on the calling thread and in archive order, and a file takes its name only after its last report. Test mode has no destination, so there is nothing to prepare or commit.

Because workers now make folders, `FolderTrail` needs a mutex, and `noteMade` records what an open created. A failed job releases the folders made for it. Another job in flight may be writing below one of them, so `release` takes an in-use predicate (`writingBelow`) and reports whether it removed anything. When it did, `beneath_->forgetAll()` drops any cached handles. The mode becomes `& 0777 & ~creationMask_`, as tar does for users other than root. Each folder a file was renamed into is kept in `renamedInto_` and synced once the queue drains. The destructor syncs them too, so a stopped extract keeps its committed files durably. `existingIsOlder` takes the lstat info `mayWrite` already read and judges a link by `targetInfo`; a dangling link counts as older.

Other pieces have to follow. The header comments and declarations change. `FolderHandle` is a new file. `SafeFileWriter` needs a constructor that takes a folder handle. `linkInfo`, `targetInfo` and `creationMask` are needed, and `FolderTrail::make` goes away.

Tests should pin down several things. An entry whose folder path crosses a link that leads out is skipped with the link message and writes nothing outside. A folder entry through such a link is refused as well. Stored modes are cut by the umask. With several threads, progress and CRC prompts keep archive order, and a file is not visible under its name before its report. A failed entry does not remove a folder another in-flight entry is writing into. Update and freshen compare against a link's target time. Files committed before a stop survive it.